When a barcode is refused while adding a media (or saving a product), the dialog shows the message but the barcode field gives no visual hint and keeps no focus. The offending field should be marked as invalid and focused, as is already done for missing required fields, and the mark should disappear once the user edits the code.

Today AddMediaDialog::submit marks and focuses empty required fields, then calls m_catalog.addMedia() and hides the dialog only on success. When addMedia returns false because of the barcode (bad check digit, unprintable character, code already used), nothing points the user at the barcode field. The catalog needs to tell a barcode refusal apart from other refusals, so I expose a barcodeRefused() accessor on MediaCatalog backed by a flag that addMedia sets. The dialog then calls panelParts::markInvalid(m_barcode, true) and focuses it. Asking the catalog is better than re-validating in the widget, which would duplicate the rules.

The mark must clear on success, and also as soon as the user types. The existing textEdited handler already copies text into the form, so it also unmarks the field. ProductFormWidget gets the same treatment through ShopStock::barcodeRefused(). A test should save a bad code, check that the field is marked, type into it, and check that the mark is gone.